The MIDI file reader can accept a damaged file and pass on a channel message whose data byte is above 127. This happens when the framework's parse of a bad track disagrees with the structural check. Such files should be rejected as invalid MIDI so that out-of-range values never reach the synth.

In readMidiFile I go through the framework's parsed messages. I skip anything that is not a two- or three-byte channel message, meaning a length other than two or three or a status byte outside 0x80–0xEF. For the rest I check that the timestamp is finite, not negative and not beyond kMaxSeconds. The status byte is checked, but the data bytes never are. The framework's reader takes data bytes as they come, so on a damaged track its reading can drift from what the earlier structural check accepted. A byte of 0x80 or higher can then end up in raw[1] or raw[2].

I could clamp or mask those bytes to seven bits. That would turn garbage into plausible notes, and a drifted parse means the whole file cannot be trusted anyway. So I return an error instead, which matches how the timestamp check fails the file. The test of raw[2] applies only when the length is 3, because two-byte messages have no third byte. A test should feed in a track where a status byte lands in a data slot and expect this error, while a normal file still loads.